Saving settings currently depends on each front end naming the whole settings folder and doing the temp-file-and-rename itself. Failures give no reason, and existing files cannot be read in a controlled way. Settings reads and writes should report what went wrong, never block on odd files, and keep symbolic links intact.

Today the WindowServices interface offers settingsFolder(), which returns the full folder, plus makeFolders(folder) and replaceFile(from, to), which only report true or false. The caller has to build its own temporary file and rename it over the target. That leaves every front end and the shared code split on who owns the temp file, and a failure carries no reason. I'm changing the contract. settingsBase() returns only the base folder and the program appends its own part. makeFolders and replaceFileContent fill a `why` string. replaceFileContent takes the bytes and does the whole atomic replace in the service. A new readFile reads at most `limit` bytes and never blocks on a FIFO or device.

InertServices is the do-nothing implementation, so it has to follow the new signatures. It returns an empty base, fails makeFolders and replaceFileContent with the reason "no file system", and fails readFile. The Win32, SDL and fake services change alongside it. Tests with the inert services installed should check that a save fails and gives a reason rather than crashing.